Every call of the kept smoothness-priors solve in the analysis pipeline rebuilds the factor rows for λ from scratch, including the search for their cycle. Those rows depend only on λ, not on the series' length, so analysing many series in a row repeats the same work each time. The factor rows found for a λ should survive in the analysis scratch from one analysis to the next, and be rebuilt only when λ changes. Results must stay bit-for-bit identical to the block-wise solve. The scratch should also stop holding buffers that are no longer needed.

Today AnalysisScratch passes two loose buffers, forward and factor_rows, to resample_and_solve_kept, and CycledFactor::build fills its rows for each length n. The rows up to the end of the first cycle depend only on q, because the last two rows are the only ones with their own coefficients. Only those two rows are truly per-series. So I want a cache keyed on q. It holds the rows through direct_end, the cycle's first row and its period, and room for the two tail rows, which each solve writes in place.

I group the solve's storage into a SolveScratch. It holds the forward sweep, the ordinary rows buffer for series that don't use the cache, and a KeptFactorCycle. The row struct moves up as FactorRow so the scratch can own row storage, and CycledFactor aliases it. The cache records whether it was built and whether a cycle appeared at all. Without a cycle nothing is kept, and callers compute rows as they go. The q comparison should be bitwise, using memcmp, so a changed λ always triggers a rebuild. A series that ends before direct_end + 3 falls back to the plain build, because its rows aren't all interior rows. The cycle search uses a length of kMaxRows + 4 so that every row before kMaxRows is an interior row.

While I'm in the scratch I drop beat_times. analyze_corrected can reuse times, because the correction's beat times are spent by then. The detrended values can go into spline_v instead of per_beat. I need to check that nothing reads times or spline_v after those points. The each() list must include solve.forward, solve.rows and solve.cycle.rows, so counting and releasing still cover everything. The cycle's rows are a Scratch<FactorRow>, so they go in their own f() call.

Call sites change to pass scratch.solve, and the forward-sweep reuse for grid_c becomes scratch.solve.forward. The KeptSolve test should use one SolveScratch across the λ sequence 10, 500, 10. That proves the kept rows are reused across lengths, rebuilt when λ changes, and rebuilt again when it changes back. It should also compare bit-for-bit with the block-wise solve at block edges and near the direct_end + 3 threshold.